When the variable database is slow to answer, the controller's handlers run their queries without a limit on the total work. These handlers are applying the filter, toggling the writable variables and choosing a model. A slow database can then freeze the window for as long as it keeps answering. Each of these user actions should be held to one bounded unit of database work.

ApplyFilter, OnToggleSetable and OnModelSelected each make a series of db calls, and each call stands on its own. Elsewhere in the project, OnInit, OnSelect/OnDeselect, PlanMove, BuildLogSetupEntries, ExportVariablesCsv and DescribeHighlighted are already being wrapped in a VarDatabase::Action, so that their queries share one work budget. These three handlers are the ones left in this file. I open a const VarDatabase::Action on *db at the top of each, so every query the handler makes, directly or through helpers like AddSetableVariables, counts against one budget. In OnModelSelected it goes after reading the menu item, which needs no database, and before ModelExists.

The handlers here do nothing with Spent(). They only bound the time, unlike the export and log-setup code, which refuses partial results. Actions probably nest, with the outer one owning the budget, because PlanMove and DescribeHighlighted open their own actions when called from inside OnSelect and OnDeselect. That needs a look. A test should confirm that a database with slow lookups returns from a filter or model change within one action's budget.